The settings body encoder and decoder do not match the project's formatting style. Several single-line `appendRecord` and `reader.record` calls run well past the column limit. In at least one place a short lambda is split across lines that the formatter would join. Related headers, sources and the simulator have the same drift. Running the formatter now rewrites these files, which produces noisy diffs and hides real changes in review. The code should be brought into line with the configured formatter so that a clean run changes nothing. Behaviour and the serialized byte layout must stay exactly the same.

Right now `encodeBody` writes the device settings as a fixed sequence of records: sensor alignment with lever arm, init condition, motion profile id, aiding assignment, GNSS installation and rejection, odometer configuration, odometer lever arm and rejection, advanced configuration, one UART record per port, and then a counted list of output entries. `decodeBody` reads them back in the same order through `reader.record`. Each record size is tied to a constant such as `ZUV_ECOM_INIT_CONDITION_SIZE` or `ZUV_ECOM_ADVANCED_CONF_SIZE`. The logic is fine. The problem is purely layout: many of these calls sit on one long line with the whole lambda inline, and they exceed the column limit the formatter enforces.

The same drift shows up elsewhere. A header has function declarations wrapped differently from how the formatter would wrap them, and trailing comments on `#define`s are not aligned. A function signature in the sources is split when it would fit on one line. The fault-injection `apply` declaration has the same issue. A one-line inline `referenceCrc16` is written in a form the formatter does not keep. In the device command handler, the `case` labels are not indented the way the configured style wants. I'm treating this as one formatting pass over all of these files, not a set of separate edits.

I'm letting the formatter decide the wrapping rather than choosing it myself. Another option is to break every lambda into a multi-line body, the way the sensor alignment and GNSS installation records already are. That would look uniform, but the formatter would then collapse some of them again. The odometer rejection decode is a good example: today it is split over three lines, but it fits as `reader.record(ZUV_ECOM_ODO_REJECTION_SIZE,` followed by the lambda on one continuation line. Where a call is too long, I break after the first argument and align the lambda under it, or break right after the opening parenthesis when that is not enough. Where the lambda body itself is what's long, I keep the existing multi-line form. Matching the tool's output exactly is the only way a later run stays a no-op.

The main risk in touching this code is changing meaning by accident. The order of `appendRecord` calls in the encoder must match the order of `reader.record` calls in the decoder one-for-one. The `putU32`/`reader.u32` pair for `motionProfileId` must stay between init condition and aiding assignment. In the per-port loops, the lambda must still capture `port` by reference. Nothing should be moved, merged or reordered, and no argument should change, including the `true` passed to `zuvEComOutputConfEncode` and the size constants passed to `reader.record`. In the header, only whitespace may change in the declarations. Parameter types and the array form `const float pLeverArm[3]` stay as they are.

Nothing else has to change in a functional sense. I should check that the other files still need to go through the same formatter run so the tree is consistent, especially the `switch` in `Device::handleCommand`. There the case-label indentation changes across the whole block, and the short cases for settings action, import and export collapse onto single lines. I'll also look at whether any build or lint step pins a formatter version. Different versions may wrap lambdas differently, which would make the result unstable.

For testing, the existing settings round-trip is the thing to pin down. Encoding a `DeviceSettings` with non-default values in every field and decoding it back should give identical fields. The encoded bytes should match what the code produced before this pass. The simulator's command handling should reply the same way for info, features and configuration records. A second formatter run over the touched files should produce no changes.